The MIDI devices dialog and the audio devices dialog each build the same OK/Cancel button row and the same group box around a device list. Both carry their own copy of the code. Whenever the look or behaviour of these parts changes, both copies have to be edited by hand, and they can drift apart. The two dialogs should share one definition while looking and behaving exactly as they do now.

Right now the MIDI dialog has a file-local Group helper in its anonymous namespace. It wraps a widget in a QGroupBox with a QVBoxLayout. The constructor builds m_ok with the OK icon, object name "1" and default status, then m_cancel with the Cancel icon and object name "2". It then lays them out in a QHBoxLayout after a stretch. The audio dialog carries the same Group helper and the same button code. I plan to move both into a shared app/DialogParts header. OkCancelRow takes m_ok and m_cancel by reference, fills them in and returns the row layout. GroupAround replaces Group. I considered giving each dialog a common base class, but the duplication is only construction code. Free helpers are the lighter fit, because each dialog keeps its own members and connections.

The helper must keep every detail: the icons, the object names "1" and "2", setDefault on OK, and the leading stretch. Those object names probably matter to anything that finds buttons by name. The helper has to assign the pointers before the later connect calls run, and those calls stay as they are. The QGroupBox and QHBoxLayout includes may now be unused here, so that needs a look. A test should build each dialog and check that the buttons are found by name, that OK is the default, that the group titles are correct, and that accept and reject still fire.